The desktop print services keep their own process-wide memory of the last PDF file name. The window already remembers that name in its settings and has to null out the print services' version. The last PDF name should have a single keeper, the window's settings, and the desktop print services should stop providing one.

Today PrintServices::desktop() sets pdfFileName to a function returning a static QString. That string starts in the user's documents folder as "Pecunor.pdf" and lives for the whole process. WindowServices::desktop() then overwrites that field with nullptr, because the window keeps the last PDF name in its settings instead. So the process-wide name is built, handed over, and thrown away. The header comment still says desktop() provides "a PDF name kept for the run", which misleads anyone reading it.

I want to drop processPdfFileName and the QStandardPaths include it needs, and stop assigning pdfFileName in desktop(). Then the window no longer has to null it out. I'm not keeping a fallback in the print services, because two keepers could disagree about where the next save dialog starts.

The header comments need updating too. pdfFileName should say the caller keeps it, and desktop() should say it provides no PDF-name keeper. Any other caller of PrintServices::desktop() still needs a look, since it will now get an empty pdfFileName and must supply its own before Save as PDF calls it. A test should pin down that desktop() leaves pdfFileName empty, and that the save dialog starts from the name the window supplies.